When the JSON reader runs out of memory while parsing a large or hostile input, RapidJSON's default allocator hands back a null pointer and parsing carries on with it, which can crash or corrupt state instead of failing cleanly. Allocation failure during loading should surface as an ordinary out-of-memory error (std::bad_alloc) that callers can catch, both in the parser's own buffers and in the scratch buffer used to format numbers.

Today `read` builds a plain `rapidjson::Reader`, and `Reader::Double` formats each number through a `rapidjson::StringBuffer`. Both use RapidJSON's default CrtAllocator, which just returns whatever `malloc` or `realloc` give. On exhaustion that is null, and RapidJSON's stacks and string buffers write through it without checking. So what ought to be a recoverable failure becomes undefined behaviour. The rest of the program probably already expects `std::bad_alloc` from standard containers, so making RapidJSON throw the same way fits better than threading a new error code through the handler callbacks.

I'll write a small allocator with the interface RapidJSON expects: `kNeedFree`, `Malloc`, `Realloc` and a static `Free`. It wraps malloc/realloc/free and throws when a non-zero request comes back null. Zero-size requests keep the CrtAllocator behaviour, returning null and freeing on a zero-size `Realloc`, so a legitimate null is not mistaken for failure. Then I'll plug it into `GenericReader<UTF8<>, UTF8<>, ThrowingAllocator>` in `read` and into the `GenericStringBuffer` in `Double`. The exception leaves the parse through the handler, so I should check that nothing in `Reader` or the loader holds state that breaks when a parse is abandoned midway. A test could inject a failing allocation, or use a tiny address-space limit, and check that `std::bad_alloc` propagates. Ordinary parses, including doubles, should produce the same text as before.